The port list shows each row's owner icon, but the icon is resolved on the GUI thread. It reads the owning process and scans the desktop application entries, which can stall the panel the first time a new owner appears. The cached icons are keyed by root PID, are never dropped, and live for the whole program. So after a PID is reused, a row can show a stale icon.

The list should appear at once, with a generic icon, and switch to the real icon when it is ready. Icons should belong to the actual listed process, and they should go away once that process is no longer listed.

Today the owner icon comes from a free function, ownerIcon(entry). It keeps a function-static map from rootPid to QIcon and, on a miss, resolves the icon synchronously. That means reading the process names, building the desktop icon index, and asking the theme, all on the calling thread, which is the GUI thread. The map is keyed by rootPid alone and is never pruned. A recycled PID therefore inherits an old icon, and the map only grows. The rows probably fetch the icon themselves.

I'm reworking this around a cache object, OwnerIconCache. Its iconFor(process, rootPid) returns the generic icon immediately and posts the slow name lookup to a background executor. The answer is posted back to the GUI executor, turned into a QIcon there, and the cache emits arrived. The key becomes the listed process identity (pid plus start time), so a reused PID misses. An entry whose rootPid has changed (the process was adopted into another tree) triggers a fresh lookup. In this view, syncList asks the cache for each row's icon through a new helper, showOwnerIcon, and pushes it into the row with setOwnerIcon. It collects every identity it looked up and then calls keepOnly, so identities for rows that are no longer listed are pruned from the cache. On arrived, I simply re-run showOwnerIcon over order_. Refreshing every row is cheap, because each call now hits the cache.

The identity comes from PortCore::identityOf(entry.pid, model_->startTimes()). A row kept only for its notice can outlive its scan and have no start time, so I fall back to ProcessIdentity{pid, 0}. That identity is returned and kept as well, so such a row keeps its icon instead of thrashing.

For construction, I could make the cache a process-wide singleton like the old static. Instead I let the caller hand one in, with a constructor taking an OwnerIconCache reference that must outlive the view. I keep the existing PortListView(model, parent) signature working by having it own a cache backed by a ThreadPoolExecutor. Both funnel into a private constructor that takes a raw pointer and an optional owned cache. Member order matters here. ownIcons_ has to be declared before icons_ so that icons_ can fall back to ownIcons_.get() after the move. The header needs the process identity include, a forward declaration of the cache, and <memory>. The call sites that used ownerIcon, probably the row code, still need a look so they take the icon from the view instead.

The cache test should pin down several behaviours with executors drained by hand. A first look shows the generic icon and then the real one. The same process does not look up again. A reused PID or a new root does trigger a new lookup. Pruning keeps exactly the listed entries. An answer that arrives for a process dropped mid-lookup is discarded. For the view, it would help to check that rows repaint their icon after arrived fires.